The public row blitters in Lumo::Blitters always run the scalar Reference code, even on builds where SSE2 is available. Blending, tinting and additive rows are hot paths, so they should use an SSE2 set of these routines when the compiler targets SSE2 and fall back to the reference versions otherwise. Output must stay the same either way. FillRow needs only one shared implementation, not a separate one per backend.

At present, every public entry point (FillRow, BlendFillRow, NormalRow, OverOpaqueRow, TintedRow, AddRow) forwards straight to Reference::. The header declares the per-backend set through the LUMO_BLITTER_SET macro, and that macro also covers FillRow. FillRow is only std::fill, so there is nothing to vectorise there. I'll move it out of the Reference namespace and make it the single public definition. I'll also take its declaration out of the macro so it sits once in the header. That way an Sse2 namespace doesn't have to supply a copy of it.

For dispatch I'll add a namespace alias, Fast, that points to Sse2 under __SSE2__ and to Reference otherwise. The remaining wrappers then call Fast::. A runtime CPU check is another option, but SSE2 is decided at compile time, so the alias costs nothing and keeps the wrappers flat. Under the same guard, the header declares an Sse2 namespace built from the same macro. The Sse2 implementations probably belong in their own source file, and that still needs to be written or checked. Tests should pin exact pixel values for these paths, not approximate ones, so that both backends produce identical results. That includes rounding in Normal over opaque and translucent destinations, tinted and additive modes, and filtered stretches. Comparing Sse2 against Reference on random rows would also catch tail handling when n is not a multiple of the vector width.